The file holding window `main` and its WebKitGTK web view also serves the embedded assets on our own scheme, and it is getting hard to follow. Give the asset scheme and the print window (the empty window our own pages open) files of their own, with unchanged behaviour.

Right now the web view file carries the whole embedded-asset scheme. That is the `AssetScheme` struct with its `live_schemes` counter, and `serve_asset`. `serve_asset` only answers requests whose origin is `kOwnOrigin`, decompresses the asset and sets the content type. For HTML it also adds the Content-Security-Policy header. Failures finish with not-found or failed errors. This pulls libsoup and atomic into a file that should only deal with the window, the replies, the signals and the bridge. I move that code out and leave one entry point in the shared internal header. It registers the scheme with a web context, which frees the scheme's state, as a secure and CORS-enabled scheme. The print window gets the same treatment. The main view's "create" handler returns the print window's view only for an empty URL or about:blank requested by one of our own pages, and null otherwise, so no window opens.

The header comment must name the new files. The web view file drops its libsoup, atomic and config includes. Whatever reads `live_schemes`, probably a test, still needs a look so it keeps compiling. Tests should pin down three things. Assets still come back with the CSP header on HTML. Requests from other origins still get not-found. "create" yields null for URLs other than empty or about:blank and for foreign pages.